When a scan cannot start because the scanner will not open, the console today only hears "start failed". The operator is never told why or what to do next. Instead, the console should follow that reply with one Chinese message giving the cause and the remedy, and the message should tell a busy scanner, an I/O error, missing permission and a general fault apart. Separately, a server that loads every SANE backend the system lists must still end cleanly when asked: exit code 0, no leftover Divav-* folders, and its end line in the log. Today SANE is shut down during process exit, when a backend's own objects may already be gone.

Right now startFailures has three rows. An unknown scanner gets reply "2", a scanner that refuses to open gets reply "0", and an exam without an answer card gets only the kNoCard message on -1. For the refusal row, "0" is all the console sees, so the operator has nothing to act on. I want the server, after the "0", to send a second message on -1 that says what went wrong and what to do. I'll wrap that expectation in a small lambda, failed, so each row only supplies its sentence.

The message should depend on the status SANE returned from open. A single generic sentence would send the operator to check cables when another program simply holds the device. I'll map SANE_STATUS_DEVICE_BUSY to "used by another program, close it", SANE_STATUS_IO_ERROR to "check the cable and power", and SANE_STATUS_ACCESS_DENIED to "check the permissions". Anything else, including the existing RefuseOpen feeder fault, gets the general fault sentence. Every sentence keeps the same shape: cause, then "扫描未能开始", then the remedy, ending with "后重新开始扫描". To drive these cases I'll give startFailures a backend column that is written into the run folder with useSaneBackend before the server starts. The new rows turn on SaneDiscovery and use kFaultScanner with an "open SANE_STATUS_…" line, so our sheetfault backend fails the open with exactly that status. The other rows pass an empty backend, and I need to check that useSaneBackend treats empty as "leave the test configuration alone". The unknown-scanner and no-answer-card rows keep their current expectations.

The second problem is the shutdown. When the server runs with the system's own /etc/sane.d, real backends get loaded. If sane_exit runs among the exit handlers or static destructors, a backend can touch objects that were already torn down, and the process crashes instead of exiting 0. The fix I want is for Sheetserver's endInOrder path to end SANE explicitly while everything is still alive, before returning from the program. I could skip sane_exit entirely, but that leaves backend state and temporary folders behind. I could try to order the exit handlers, but that depends on link and load order I don't control. Ending it explicitly is the only version I can reason about. It also has to be harmless when SANE was never initialised, and idempotent if something later tries to end it again.

The new test endsInOrderWithTheSystemsScanners skips when /etc/sane.d/dll.conf is absent, because it means nothing without the system's SANE. It sets SANE_CONFIG_DIR only around run.start() and restores it right after, so later tests keep our test backends. It has two rows. The idle row never touches the scanner list. The other row sends "Get Scan Tool List" on message 2 first and expects exactly one reply, so discovery has actually run before the end. Then it terminates the process and waits up to 60000 ms. It requires a normal exit with code 0, no Divav-* entries in the folder, and "==========sheetserver end==========" in the log.

The launch-console test for the exit command gets the same setup with the system configuration. It should additionally check that the log has no "[Fatal]" and that no Divav-* folders remain. That exercises the whole path, where the console asks the server to end rather than the test sending a signal.

What the tests must pin down is the exact Chinese text per status, since the operator reads it verbatim. They must also pin down the order: "0" on the request id first, then the explanation on -1. Without that, a console that shows the failure before the reason would go unnoticed.